Float-to-text conversion is scattered: this dialog code formats typical-range bounds with its own std::to_chars call, and other places do the same. The fixed-notation formatting should come from one shared number-text helper, so that every place that writes a bound produces the same text.

Today typicalBoundText fills a 64-byte stack buffer with std::to_chars in fixed notation and wraps the result in a QString. That is the only reason this file includes charconv. The number-text module is gaining shared float formatters: shortest-form append helpers for float and double, plus a fixed-notation float helper sized for the widest float written out in full. So I'm switching typicalBoundText to call that fixed helper and wrap its std::string with QString::fromStdString. The output text stays the same, because it is still to_chars with chars_format::fixed into a buffer of the same size, and the characters are plain ASCII either way.

The include of io/batch.h is being replaced by io/case_columns.h. I still need to check that nothing else in this file relied on batch.h, and that number_text.h declares the new helper. A test should check that typicalBoundText gives the same strings as before for ordinary bounds such as 0.5 and for very large floats written in full.